The hour points of the Hollander sundial are drawn at the wrong places when the sun is low. Today each day's declination and equation of time are taken at 12:00 zone time and carried to the hour by a linear change per hour. At a low sun the shadow runs so far that a thousandth of a degree shifts it by about half a millimetre, so the points drift. Each day's sun should be the one at the very moment of the hour point. An hour point whose shadow edges cross it too slowly to be read there should not be drawn.

Today `Tagespaare` stores, for each day of a pair, the declination and equation of time at 12:00 zone time. It also stores a per-hour rate taken from the neighbouring days (at the year's ends, from the day itself). `Stundenpunkt` then extrapolates linearly by `t + zoneV - 12`, clamped to ±36 hours. That linear guess is fine near noon. Toward morning and evening the error grows while the sun drops, and a low sun magnifies any error in declination into millimetres on the plane. I mean to drop the rates and the extrapolation. Instead I compute the sun of each day afresh at the moment, with `DeklinationUndZeitgleichung` at the `Tageswert` for that day and that zone time.

That computation needs the year and the zone meridian. `Stundenpunkt` gets only the `Kegel`, the `Hollanderebene`, the `Tagespaar` and `t`, none of which holds either, so the `Hollanderebene` struct gains `jahr` and `zonenmeridian`. `HollanderebeneFuer` fills them from `k.Jahr` and the finite `k.Zonenmeridian`, and its doc should now mention the site and year. The zone time gets clamped to -24..48 hours instead of the ±36-hour offset. The swap that puts the lagging day first stays. The `Tagespaar` comment and fields shrink to the noon values, since these still serve `Deklination()` and the pairing.

I also want to drop the old tolerance that let edges cross up to 2 % beyond the tips. In its place I test how fast each edge sweeps the crossing, using the change of the edge per minute of hour angle (`dp`). If it moves slower than a hairline's width within a few minutes, the crossing cannot be read, so `Stundenpunkt` returns nothing. The 2 % base-ellipse exclusion stays. Tests should check two things. A low-sun hour point should match a point built from directly computed sun positions. A grazing crossing with a nearly stationary edge should yield nothing.